When a form type's catalogue is not written yet, the form falls back to a minimal layout with only the read-only, sky-blue data check code field. On the import registration form (YPZCSQ_JK) that field should show its text in red, as the real form does. Today the fallback looks the same for every form type.

At present the placeholder catalogue is one fixed UTF-8 string, kPlaceholderCatalogue. It describes a single page, group and row holding the VerifyCode edit, marked readonly, skyblue and width=100. buildContents parses that string whenever FType.catalogue does not exist on disk. Because the string knows nothing about the form kind, it cannot give the import registration form its red check code text. The simplest fix is to build the placeholder from the kind. I replace the constant with a function that takes a FormKind and adds " red" to the VerifyCode line only for FormKind::YPZCSQ_JK. buildContents then passes FType.kind. I could keep a table of per-kind catalogues, but only one attribute differs, so that would be heavier than the need. I assume the catalogue parser accepts "red" as an edit attribute that sets the text colour. That still needs checking in CatalogueParser and CatalogueBuilder.

A test should loop over every form kind in typeSettings. For each one it should confirm that the check code background stays sky blue, and that the text colour is red exactly when the kind is YPZCSQ_JK. The check must run both ways, so that other kinds do not turn red by mistake.